Some loggers write the clock's zone by name in the lines before the data, for example "Time Zone: Westeuropäische Normalzeit/Sommerzeit" or "W. Europe Standard Time". Today such a file is read on the computer's own UTC offset. It should instead follow the named zone day by day, winter and summer alike. A number written in the timestamp's title should still take precedence over such a name. A later file that names no zone must go back to the computer's offset.

Today ChooseOffset walks the titles and the lines before the data and only asks OffsetNamed for a numeric offset. A name like "Westeuropäische Normalzeit/Sommerzeit" carries no number, so the layout falls back to OffsetSource::Computer. The daily windows then follow the computer's zone, which is wrong whenever the logger sat in another zone. Even where a zone label also shows a number, that number is a single fixed offset and misses summer time. So I am adding OffsetSource::Zone with an IANA zoneName. LoadInOwnLayout turns it into ZoneRules, and ProgramTables::NamedZone, when set, wins in OffsetRuleOf. If this computer has no rules for that zone, the source drops back to Computer but keeps offsetText, so the note can say the zone was named but is unknown here.

The test belongs in the layout reader tests and has to hold up on a machine without compiled zone files. So it first accepts either Zone or Computer as the source, and skips the rest when zoneRules is empty. Where the rules exist, it checks that the German name maps to "Europe/Berlin" and that OffsetRuleOf gives 3600 on 15 January 2024 and 7200 on 15 July 2024.

There are two edge cases I want pinned. First, precedence: the titles are checked before the lines before the data. So "Date (UTC+3)" must give Titles with 3 * 3600, even though "W. Europe Standard Time" appears above it. Second, stale state: both LoadAnyExport entry points now reset NamedZone. Loading a file with no zone name into the same tables must leave NamedZone empty. Otherwise the previous file's zone would keep shaping the days. The test needs daily_extremes.h for OffsetRuleOf.